At the end of each cycle, LostAnswerTasks::settleDecided makes five separate calls into OutcomeLookup. They must happen in a fixed order that nothing enforces: decide, take the renamed questions, forget old claims, take the restored questions, take the released sends. A caller could reorder or skip one and quietly break the cycle. The lookup should own this sequence so a cycle's end is one consistent step.

Today settleDecided calls m_lookup.decide(), then takeRenamed(), forgetOldClaims(), takeRestoredAsks() and takeReleased(). It interleaves these with its own requeues, emits, sendAgain/askAgain calls and the GET_OBJECTS fetch task. The order matters inside the lookup, because forgetOldClaims sits between taking the renamed questions and taking the restored ones. Only the caller knows that order, so any new caller would have to copy it. I would rather have OutcomeLookup gather everything in one call that returns a result struct, so the order lives next to the state it guards. Keeping the five methods public but documented would still leave the order unchecked.

Running all of the lookup's steps before any of settleDecided's work does change the interleaving. The lookup calls come first, then the requeues and sends. That seems fine only if requeue, requeued, sendAgain and askAgain never reach back into m_lookup, and that still needs a look. A test should check that the renamed, restored and released lists come out the same as before, and that the act order stays: requeue, emit, released, ask, renamed, fetch, restored, released.